The Flymaster identification reads the model from anywhere in the answer. A port streaming NMEA, or carrying noise, that happens to contain "Gps", "Nav" or "Live" gets taken for a Flymaster instrument. Only the instrument's own "$PFMSNP," sentence should count, wherever it sits among other traffic.

Right now identify looks for "B1NAV" in the whole answer and otherwise takes the earliest "Gps", "Nav" or "Live" up to the next comma. A GPGGA sentence with "Gps," in it, or some stray text like "xNavy,", therefore yields a model. The cause is that nothing ties the match to the identification sentence. I'll first find identifyCommand in the answer and return nullopt if it isn't there. Then I'll keep only the text from that point up to the next '$' after it, so a following GPTXT can't supply the name either. Searching for '$' from position 1 skips the sentence's own dollar sign.

The other approach would be to validate the whole answer strictly, the way the Flytec name check does. That would reject real answers that arrive mixed into an NMEA stream, so I prefer cutting out the sentence.

The tests should pin down four cases. NMEA on its own gives nothing. Noise before an NMEA sentence gives nothing. A sentence before a PFMSNP still yields "LiveSD". A PFMSNP with no model is not rescued by a later sentence. The header comment needs updating to say the same.